The view dimensions in the device editor have a lower limit on width but no upper limit. Entering a huge width or height creates enormous bitmaps, several of which the editor holds at once. Both dimensions should be bounded, and out-of-range input should be reported with the allowed range.

Today OdczytajRozmiar reads edMaksX and edMaksY and rounds them. It rejects only a width whose w * Skala falls below SzerokoscKomorki, with the message "szerokość widoku %1 mm jest mniejsza niż 12 mm". Height is not checked at all. Width has no upper bound. At 3 pixels per mm, a very large view turns into a bitmap of tens of megabytes, and the editor keeps three of them. I want one check for both fields, a min–max range with a shared message "… widoku N mm: dozwolone od A do B mm". The maxima come from real hardware: a 47U rack is about 2089 mm high, and wider switchboards need more than 483 mm of width. So I pick 1000 mm for width and 2100 mm for height. The width minimum stays derived from SzerokoscKomorki / Skala. Height gets a minimum of 1.

Shrinking the view can leave ports larger than it, so a separate check should reject that. The properties dialog should also cap port size at the current view. The parametrised test for bad dimensions needs the new message for "11", plus a "1001" case that pins the upper bound. Non-numeric and "482.6" cases keep their existing messages.